The provider page writes trace lines to the console while the header folds and when the page itself is dragged, but no test looks at them. Any change to the scrolling code could quietly alter, drop or add these lines. We want the trace pinned down. When a list scroll moves the header, the page should print one number: the header's fade, not clamped. When the header stays put it should print nothing. A drag on the page outside the lists should print only the offset where the drag started. The traced fade should agree with the header's real alpha.

The provider page has a `scrollTableView` entry point that moves the header's top constraint, `topViewTop`, and fades `viewHeader`. It also has a separate drag on the page outside the lists. Both write to the console, probably as a debugging aid. None of the existing tests in this fixture read that output. One of them checks that dragging the page moves the header within its limits, but only by looking at `topOffset()`. So the trace can drift without anyone noticing, and I want to fix its contents the way the other behaviours here are fixed.

For `scrollTableView` I drive the call directly from set starting offsets. That lets me write the expected fades in terms of `collapseLimit()` and not rely on the feel of a touch gesture. Every printed fade so far fits (from − hieu) / limit: from 0 by 30 gives −30/limit, from limit+9 by 30 gives (limit−21)/limit, and from limit by −5 gives (limit+5)/limit. The value from limit by −5 is above 1, which shows the trace prints the raw value and not the clamped alpha. Two cases print nothing because the header stays where it is: from 0 by −30, and from limit by 5. Both a missing line and an extra line count as failures, so for each case I compare the whole list of printed numbers, including the empty list.

I read the numbers back with `std::stod` and do not match raw strings. The fade values are fractions of the limit, and their exact decimal text is not the point of the test. Comparing parsed doubles against the same expressions keeps the test readable. It does assume the printed text round-trips the value. The page-drag case is different because its value is a whole number. There I pin the exact text "-100.0\n". That checks both that only one line appears and how the number is written.

For the page drag, I set the header to −100 and lay the view out. Then I drag downward near the bottom-right of `viewTop`, converted into window coordinates, so the touch lands on the page and not on a list. The expectation is that only the starting offset is printed, however many steps the drag takes.

The last part uses a real finger drag on the introduction list, 60 points upward from its centre. I keep the finger down and release it separately, because a fling after a moving release could keep moving the header and print extra fades after the gesture. I don't fix the step count. I only require that something was printed and that the last fade equals the header's alpha once everything settles. Starting from 0 and moving upward, that fade should fall inside the range where alpha and the raw fade agree. This test needs the fixture's helpers for capturing console output; that support still needs a look to make sure it exists and collects everything written during its lifetime.